The variable codec carries its own integer readers for the unsigned, signed and bit formats, separate from the project's common text-scanning routines. The signed one also clamps out-of-range input to the int32 limits, so the two integer paths can store different bits for the same out-of-range text. I want one integer reader for all three formats, the one the rest of the code uses, and the codec left with only real-number scanning. Its documentation should describe only that.

Today `TVariable::ParseValue` sends Unsigned and Bit text to `varcodec::ScanUnsigned` and Signed text to `varcodec::ScanSigned`. Both skip blanks and a sign with `SkipBlanksAndSign`, then read digits through `ScanMagnitude`, which uses `std::from_chars` and saturates at the uint64 maximum. The unsigned reader caps the magnitude at the uint32 maximum and negates modulo 2^32. The signed reader clamps to the int32 range, and its result is then cast to uint32 before `SetInteger`. The variable stores only a 32-bit integer either way, so a signed value only has to produce the same low 32 bits a "%u" read would. I plan to route all three formats through the common `ScanUnsigned(text, 10, 0, value)` from the text-routines header, put Signed in the same case with a comment saying why, and delete `ScanMagnitude`, `ScanUnsigned` and `ScanSigned` from the codec.

I keep `SkipBlanksAndSign`, since `ScanReal` probably still uses it. The header comment has to shrink to describe only `ScanReal`. The `<charconv>`, `<limits>` and `<algorithm>` includes may become unused and need a look. Signed out-of-range text is the real edge. Before, "3000000000" as Signed clamped to INT32_MAX. Now the result depends on how the common routine handles overflow and a leading minus, and I still need to check that. Tests should cover "-1" storing 0xFFFFFFFF for both Signed and Unsigned, leading blanks and "+", text with no digits leaving the value untouched, trailing garbage being ignored, and values past 2^32.